A template file that its builder cannot finish is still accepted when it is read. This covers a dialog that holds itself, a second record with the same name, or a misspelt type word. The bad file then shows up later as a hang, a missing widget or a stray root. Such a file should be refused at load, with a message naming the file, the line and the record.

Today the template header keeps widgets and actions in file order. An action records only its name and steps, not the line that opened it. When a top-level key is no type word, the reader quietly opens a root record under that name, and nothing remembers that this happened. A load-time check therefore has no way to say "line 3: buton is no widget type", and it cannot point at where a twin action starts. I add a line field to TAction, defaulting to 0 when the action is not read from a file. I also add a file-order list of stray openings, each holding its line, its key and the record it opened.

I keep the list separate rather than marking the root record, because the check needs the original key text and the record stores only a kind. The reader has to pass the line number in, probably through a line counter of its own. Tests should pin the exact messages for self-holding, twin and stray cases, and confirm that no root gets built.